Checking a property against kept ones gets quadratic when a record repeats a Title split at a different dot. Take a long parent name holding {"y.a":…} followed by "parent.y":{…} with many "a" members. Each member compares its whole long Title again against the earlier property. Duplicate detection should stay correct but cost time in proportion to the input.

Today `isRepeat` looks up kept properties by Title hash. When both properties have a prefix class and prefixes of equal length, it compares the class and the key, which is cheap. In every other case it falls back to `kept.sameKey(p)`, which probably walks the full folded Title, long parent name included. In the troublesome shape every "a" under "PPP….y" hashes like the kept "PPP….y.a". Each one is a repeat, so none is remembered, and each pays the whole parent length again. With a parent of about a quarter of the input and members about a twelfth of it, that is quadratic.

For a split-elsewhere match, the part of the kept Title up to the current prefix length is the same question for every member of one level. I want to answer it once per kept entry per level: does the kept Title begin with this level's prefix followed by a dot? Then only each member's key is compared after that dot. I give each `level` call a fresh id from a 64-bit counter, starting at 1 so the zero that `remember` stores never matches. The per-entry cache vectors have to be pushed in `remember` and cleared in `reset`. `isRepeat` loses its const. A title-length check up front also rules out most mismatches cheaply. Without a prefix (`cls < 0`) `sameKey` stays, since it then only covers the property's own key. The new benchmark shape, a long parent with "y.a" followed by "parent.y" holding many "a" members, should pin down the linear cost.